When a report export fails partway, for example because the server connection drops while pages are being generated, a hidden temporary file is left beside the target. A run that gets killed also leaves these partial temporaries behind. Exports should leave the folder as they found it when they fail. Later runs should clean up temporaries from runs that have ended, but not touch ones that a still-running process is writing.

WriteThroughTempPath checks that the target can be written, then calls `write(temp)`. If the result is negative, it removes the temp file and reports the error. If not, it renames the temp file onto the target. If `write` throws, for instance an EngineError raised from a page source, the function exits before reaching the removal, and the temp file stays in the folder. I'll wrap the call in a try block that removes the temp file and then rethrows. Rethrowing, rather than turning the exception into a CannotWrite result, lets callers still see the engine failure.

Killed runs are a separate case. I'll add RemoveStaleReportTemporaries, which passes the parent folder (or "." when there is none) and the prefix "." + filename + "." to the shared RemoveLeftovers helper, with '.' as the separator before the pid. That mirrors the transfer-side RemoveStaleTemporaries. The CLI calls it before exporting. Tests should cover two things. First, an engine throw for each format leaves the folder empty. Second, a temp file belonging to an ended pid is removed, while those of our own pid, of pid 1, and of another target's name are kept.